The helper that creates a new temporary batch file, and the unique-name builder behind it, no longer have any callers that need them. They should go, along with their declarations and tests, so the temp-folder and script code carries no dead paths to maintain.

Today MakeUniqueName turns a prefix into "<prefix><process id>.<number><extension>". It tries up to 1000 numbers starting at FirstUniqueNumber and takes the first name for which FileExists is false; the default extension is ".qextemp". CreateTempFile in the script module uses it to build candidates with ".bat" in TempFolder. It then creates each candidate with NewOnly and retries up to CREATE_ATTEMPTS times while the error is ERROR_FILE_EXISTS. As far as I can tell nothing still depends on these, so I'd rather delete them than keep them around on spec. Before I do, I'll grep the project for both names to confirm.

Removing them also means dropping both declarations and the CreateTempFile header comment, and reworking the module summary so it no longer mentions new files. The DiskFile forward declaration, the diskfile.h include and CREATE_ATTEMPTS go too. The comment above CREATE_ATTEMPTS covers only that constant and DELETE_ATTEMPTS has none, so DELETE_ATTEMPTS needs its own comment explaining why deletion is retried. FirstUniqueNumber stays declared, but I still need to check it has another user. The two tests on the CreateTempFile name pattern and number stepping go. The remaining script tests and a clean build are what should pass afterwards.